Resource text is read in several places: the built-in fallback lines, resource files, help files and help defaults. Each place handles line endings differently, so CR LF or lone CR endings, or a missing final newline, can give different values depending on the source. All of them should parse alike.

Right now KivView::init hands the fallback string straight to XrmGetStringDatabase. ResourceFile::read does the same with the file text. HelpFile::read has its own loop that drops a CR only when an LF follows it, because a backslash before CR LF continues a value only once the CR is gone. Copying that loop everywhere would let the copies drift apart. So I am moving the cleanup into one parse function on ResourceFile and calling it here, in the database copy helper, in ResourceFile::read, in HelpFile and in RyvHelp's defaults.

The function turns CR LF into LF and a lone CR into LF. It ends the text with a newline if it lacks one, and it calls XrmInitialize before parsing. Taking a std::string means the const char * fallback converts on the way in, so I include <string> here. A test should pin down several cases. A CR LF fallback with a backslash continuation should match its LF form. A lone CR should split lines. A last line with no newline should still be kept. Empty input should give an empty database.